Several algorithm test files each keep their own copy of the same sample deleter and unique_ptr alias, and their own hand-built full-contact impression setup: seed, window, centre offset, 0.2 distortion, contact radius 1.6. These copies can drift apart. The tests should share one definition of each, so a change to the standard test press or sample ownership is made once.

In this test file, Sample is a local unique_ptr over ST_SubTemplate whose deleter calls ZqReleaseTemp. Press fills an ImpressionParams by hand: seed from PressSeed, a kSide square window, the centre at PatternCenter plus (dx, dy), distortion 0.2, contact radius 1.6. It then renders the press and takes the gray frame. The same block appears almost word for word in the other algorithm tests. Some of those copies also set a rotation, and one takes its cols and rows from the device parameter.

I'll point Sample at the shared testing_support::SamplePtr from support/zq_sample_ptr.h. I'll let Press call fingers::FullContactPress(m, press, dx, dy, 0.0, kSide, kSide). I pass rotation 0.0 and both sizes explicitly rather than lean on its defaults, so the window stays tied to kSide. This file never set a rotation, and the helper's ImpressionParams starts from the same defaults, so the rendered image should not change. The ZqGetTemplate call and its quality thresholds stay as they are. The existing tests should pin down the result: extraction must still return 0, and the match outcomes should stay the same.